FitnessController gets its collaborators from the global registry. Only the health service is passed in. That makes it depend on registration order, and a test or alternate view cannot hand it a different profile, activity log, session store, workout plans or settings. The controller should receive everything it reads when it is built, and any optional source should be allowed to be absent.

Today the constructor takes only a HealthService. It pulls UserController and ActivityLogController from Registry::find and asserts that both exist. It also looks up ExerciseSessionController and WorkoutPlansController in the registry, in the constructor and again in helpers such as _exerciseIdForSlug and _v2AsLegacySession. It reads the English-names preference through a static SettingsController call. The hidden lookups tie the controller to what was registered before it, and they make the English-name choice global rather than tied to one settings instance.

I'll replace the single argument with a Sources struct covering user, activities, sessions, plans, settings and health. The optional ones go into QPointer members, so a destroyed source reads as null. The helpers then use m_plans and m_settings, and the English-name check becomes m_settings && m_settings->showExerciseEnglishNames(). A plain list of constructor parameters would be long and easy to mix up, so I'm using named fields.

The assert goes away. Null sessions, plans or settings must fall back cleanly: the slug is returned unchanged and the names are not forced to English. Callers in AppRuntime and the test fixtures have to build Sources, probably through a small helper that reads the registry. Tests should pin down that the workoutsChanged connections work from injected sources, and that a missing plans or settings source still produces sessions.